The cell's simulated scene holds each certified gauge and sphere at its certified size, but it carries no coefficient of thermal expansion. Certificates can now state one with its U, so the scene should give every artefact a true coefficient that lies within the certificate's U of the certified value, and need not equal it. Without this, nothing in the cell can show how a warmer or cooler room shifts a measurement.

The SceneArtefacts test builds the cell's scene from its certificate. For each certified gauge it checks that the lab set holds the gauge at exactly the certified length, with the certified U. For the reference and test spheres it checks centre, diameter, U of the diameter and form limit. No check involves expansion, because until now the certificate could not state a coefficient. The parser now takes `alpha A +- U` in ppm/K and keeps it as an optional `expansion` on CertifiedSphere and CertifiedGauge. The scene side probably needs a matching `alpha_ppm` on the lab gauge and on kvboard::Shape, and that needs a look.

Lengths and diameters go into the scene as certified. The coefficient is different. If the scene used the certified alpha exactly, a thermal correction based on the certificate would come out perfect, and the U on alpha would never count for anything. So each artefact should get a coefficient drawn within the stated U, close to the certified value but generally not equal to it. The test cannot pin one value. It asserts that the certificate states an expansion for every gauge and both spheres, then checks that the absolute difference, via std::fabs, is at most u_ppm. The bound is inclusive, so a U of zero forces equality, which is correct.

The cell's certificate must therefore state alpha for every gauge and both spheres, or the ASSERT_TRUE fails first. The parser still lets it be left out, as D660 shows, so the cell's data file probably has to change with this. The test file may also need `<cmath>` if it is not already included.